The realtime block pool lives in static storage, so its pages can still be untouched or be write-protected again by a fork. The audio thread's first writes to the blocks then page-fault. Before the audio drivers start, the engine should leave the pool writable without faults, as it already does for the release queue.

The engine constructor sets up globals, registers StopAudioAtExit and calls ARtReleaseQueue::Prepare() before audioEngine_startAudioDrivers, so the audio thread only meets a finished engine. ARtBlockPool gets no such step. Its gBlocks, gLinks, gHead, gInUse and gRefused are static, and after a fork their pages are copy-on-write again. The first Take and write from the audio thread would then fault, and that is a stall in realtime code. I add an ARtBlockPool::Prepare that runs ARtPrefault over each of those objects. I call it in the constructor right after the release-queue preparation, while still before the drivers start, and include its header. I don't fold it into Take, because the point is to do the faulting off the audio thread.

The test should fork a child and wait for it, then take and touch every block it can. The faults counted on the thread with getrusage should be clearly nonzero without Prepare and exactly zero with it. The result vector is allocated first so its own page faults aren't counted. Sanitized builds are skipped because shadow writes add their own faults.